The solver's position score penalises every card that sits on top of a lower card by the same flat amount, whatever that lower card is. A buried Ace counts no worse than a buried Queen, even though the Ace is needed at the foundations far sooner. Best-first search is therefore steered poorly in deals where low cards are trapped. The score should penalise burial more the lower the buried card is. Free cells and empty columns should keep a fitting weight against those larger penalties, and the documented meaning of the score should say so.

Today `PileFigures` walks each column from the bottom up and tracks `lowest`, the smallest rank seen so far, starting at 14. A face-down card costs 12. A face-up card whose rank is above `lowest` costs a flat 6, and a join that doesn't fit costs 2. An empty free cell earns 10 and an empty column 25, unless `fillEmpty` is 0. The flat 6 is the problem. The score cannot tell a column hiding an Ace from one hiding a Queen, yet the Ace blocks progress much earlier.

I'll make the burial penalty grow as the buried rank falls: 6 plus 3 for each step of `lowest` below 13. The penalty only fires when the card's rank is above `lowest`, so `lowest` is at most 12 there. A card over a Queen then costs 9 and a card over an Ace costs 42. Using `lowest` rather than the card directly beneath keeps the existing walk intact and charges every card stacked above the low card, which fits, since all of them must move. The larger penalties would swamp the rewards for free space, so I'll raise an empty cell to 20 and an empty column to 35. Face-down costs stay as they are. The comment on `Score` in the header needs to describe the new weighting, and I'll tidy the comment alignment nearby while there.

A test should check that a column with an Ace under a higher card scores below the same shape with a Queen in its place. It should also check that an empty cell or column still beats holding a card there. The per-pile figures feed an incrementally kept total, so that total probably needs a look to confirm it still matches a full recompute.